When a log has a bad date line followed by a good date line giving the same date that was already in force, the QSOs after the good line are still marked with an invalid date. A correct date line should make the QSOs below it valid again, whatever date was set before.

In the interpreter, a rejected date keeps the date in force and calls SetQSODateError on the QSO model. A later good line then goes through acceptDate, which calls SetQSODate. The QSO model probably treats a repeated date as no change. The current test SettingTheSameDateKeepsItsValidity expects exactly that: after an error, setting 2020-05-01 again leaves ValidDate false. So the mark from the bad line carries on under a correct line, and every following QSO is flagged until the date itself differs.

I could have the interpreter clear the error itself or compare dates, but validity belongs to the model. SetQSODate should always judge the date it is given and not skip work when the value matches. Judging it anew should still apply the existing "later than today" rule that QSODateLaterThanTodayIsInvalid covers. I'll rename the test and have it set a date, set an error text, assert invalid, set the same date again and expect ValidDate true. Callers that relied on the old stickiness need a look.